While a batch conversion runs, the picture view stays on whatever was previewed beforehand, and nothing shows what each file became. The view should follow the run and show every picture as it is written, ending on the last one written. Skipped files should leave the view alone.

Today the observer's per-file callback copies the row's size and KB texts, the new size text and the quality into a lambda. It posts that lambda to the owner thread, where FileFinished is emitted. Nothing about where the output went reaches the UI, so the main window has no path to load. The outcome already carries Target and a Kind. I'll pass the target path only when Kind is TFileOutcome::TKind::Written, and an empty QString otherwise. That way the receiver has a plain "empty means skipped" rule and never tries to load a file that wasn't produced.

The path has to be captured by value into the posted lambda, like the other strings, because the outcome doesn't outlive the worker callback. The FileFinished signal gains a trailing written parameter. The main window's slot has to take it and hand non-empty paths to a loader that feeds the view. A fresh preview request must win over a run picture that is still loading. A test should confirm that after a run the view holds the last target's decoded size.